The bookkeeping for work started ahead of a load is written twice: once for pictures and once for sounds. Each keeps its own list of pending results, found by the address and length of the source bytes, with its own "already started?" check and its own "wait for it and hand it over" step. The code that places an image's handle according to AutoMidHandle is also written twice, once for loaded images and once for created ones. I want each of these written once and used by both callers, so the copies cannot drift apart and the next fix only has to be made in one place.

Today the picture side has a class, `DecodingAhead`, that owns a worker thread and a queue of jobs. It also keeps a private vector of `Promised` entries (data pointer, size, future) with `started` and `take` on top. The sound side has a struct of the same name holding the same three fields. `AudioState::decodingAhead` is a vector of those, scanned by hand in `decodeSoundAhead` and drained by `takeDecodedAhead`. Both scans match on the byte pointer and the size, and both wait on the future, erase the entry and return the result, or `std::nullopt` when nothing was started. The only real difference is the result type: `DecodedPicture` for pictures and `std::unique_ptr<Decoded>` for sounds.

So I'll write the entry list once, as a class template `DecodingAhead<T>` in the platform-internal header, with `started`, `add` and `take`. It needs `<future>` and `<optional>`. I considered moving the whole worker-thread machinery into the shared piece as well, but the two sides start their work differently. Pictures go through one thread, which ends when no job is left, fed from a deque under a mutex. Sounds use a `std::async` per file and have to catch `std::system_error` when no thread can be had. Only the matching and handing over is truly the same, so only that part is shared. Like the old lists, the template is touched only by the program's own thread, so it needs no lock. The picture queue's mutex still guards just `waiting_` and `running_`.

Because the shared template takes the name `DecodingAhead`, the picture class gets a new name, `PictureQueue`, to avoid two unrelated things answering to one name. It keeps its thread, its job deque and `add(bytes)`. `add` now creates the future and hands it to a public `decoding` member rather than pushing onto `promised_`. `LoadImage` calls `ahead().decoding.take(bytes)` and `decodePictureAhead` calls `ahead().decoding.started(bytes)`. The singleton stays deliberately leaked, because its thread may still be running when the program ends. On the sound side, `decodeSoundAhead` calls `started` and `add`, and `takeDecodedAhead` goes away. The `LoadSound` call site that used it probably needs to call `audio().decodingAhead.take(bytes)` instead, and I need to look at that part.

For the handle, `LoadImage` already sets the handle explicitly to either the centre or zero. `makeImage` only set it when `autoMidHandle()` was on and otherwise relied on the default. I'll make one `placeHandle(Image&)` that always writes both coordinates, and use it in both places. `makeImage` had only one caller left, `CreateImage`, so I'll inline its body there rather than keep a wrapper around.

Inlining brings two details I need to check. First, `makeImage` skipped `prepareImage` when the pixel vector was empty. The inlined version always calls it, so I should check that `prepareImage` copes with a zero-width or zero-height image, where the vector is empty. Second, `makeImage` was passed `filtered = true`, and the inlined body no longer sets `filtered`. I need to look at `Image`'s default for that field and make sure `CreateImage` still produces the same filtering as before, setting it explicitly if the default differs.

A test should pin down the following:
- Decoding ahead and then loading the same bytes gives the same picture and sound as loading cold.
- A second call to decode ahead on the same bytes starts nothing new.
- `take` on bytes never started returns nothing and leaves other entries alone.
- A masked load of a picture decoded ahead without alpha still decodes it again.
- With AutoMidHandle on and off, both `LoadImage` and `CreateImage` put the handle at the centre and at the corner respectively.
- `CreateImage` keeps its previous filtering.